The recognizer service's frame counter only increments, so a long session eventually overflows it. That is undefined behaviour and can break the schedule that alternates between centre-crop and full-frame recognition. The count should start again at its limit without disturbing which pre-processing mode each frame gets.

Each call to prepare advances service.frameCounter, and the counter's value decides whether a frame gets CENTER_CROP or FULL_FRAME pre-processing, with recognitionRegion set to match. The existing test already checks one full-frame step on a 1280 by 720 input, where the region covers the top-left 640 by 360. Nothing stops the counter from reaching INT_MAX and then incrementing past it. Signed overflow is undefined, and in practice a negative value would throw off whatever modulo or comparison chooses the mode. So the counter needs to wrap back to a small value before it can overflow. Making it unsigned would avoid the undefined behaviour, but a wrap at the type's limit still might not land on a cycle boundary.

When the counter sits at INT_MAX, the next prepare should return it to 1 and choose CENTER_CROP, the same as a fresh start, so the alternation continues cleanly. The test should set frameCounter to INT_MAX directly, run one prepare, and check both the counter and preProcessing. It needs <climits> for INT_MAX. The production prepare logic is where the wrap belongs, and I should check that its restart value matches the 1 the test expects.